With several sessions, the first page of a table is read at several sizes at once as soon as the table is counted at more than one page. For tables only a little larger than a page, the smaller reads are mostly wasted calls. The parallel first-page probe should only happen for tables that are many pages long.

Today, `readFirstPageTogether` sends the page, its half and its quarter together whenever it is the first read, sessions exist, there is no limit, and `m_request.expectedRows` is above `m_pageRows`. When the full page passes, the smaller answers are thrown away. That only pays off when many later pages benefit from learning the size limit in one round. So I am raising the bar rather than dropping the feature. The probe will run only when the expected row count is at least eight times the page size. That is a strict less-than on the skip, so exactly eight pages still qualifies. The other conditions stay the same: depth zero, no bounds, nothing emitted or learned yet, and at least two sessions available. The header comment describing the probe needs to say "many pages long" instead of "larger than a page".

In the test that measures how many calls are in flight at once, each whole-table call currently waits until `inFlight` reaches `together`. Later sequential calls could stall up to the two-second patience. I want only the first calls to wait. A call should stop waiting once `asked` holds more than `together` entries or `mostInFlight` has reached `together`. Tests should pin down two things: that a table just under eight pages reads one page at a time, and that a table at eight pages or more still sends the sizes together. The existing test fixtures probably need their expected row counts checked against the new threshold.